Reading a large diagram into the canvas is slow. Every line asks for its own repaint of the whole canvas, and thousands of such requests cost more than painting once. Line repaints should be batched the way diagram-area repaints already are, so that a big diagram loads quickly.

Today repaintLines calls update() directly, once for each request. repaintDiagram works differently. It clips the diagram rectangle to the view, adds it to m_dirty, and posts a single hand-off for when the event loop runs again. That path exists because a region of thousands of rectangles costs more to keep than to paint. Line repaints skip that batching. While a diagram is being read, each line's update() request is probably what makes loading slow.

I'll split the gathering half of repaintDiagram into a private repaintView(QRect) that merges into m_dirty and posts once, guarded by m_dirtyPosted. repaintDiagram keeps its clipping and one-pixel margin, then calls repaintView. repaintLines passes rect(). I'm not adding a second flag or a separate path, because one merged rectangle already covers both kinds of request. I'll widen the m_dirty comment to match. A test should check that many repaintLines and repaintDiagram calls in one turn of the event loop produce a single repaint covering the union of the rectangles.